The command-line tool can list tables, fields and inventories and can print sorted output and a syllabary. It has no way to check a dialect table for problems. Typical problems are two spellings of one initial such as "pʰ" and "ph", a tone that a spreadsheet turned into a number like "21.0", and entries that a given sort order would leave out. Scripts and users need this check without opening the GUI. They want either tab-separated output or JSON with stable kind names, and the orders should be optional.

The CLI dispatches on a Command enum that covers Help, Version, Tables, Fields, Inventory, Sorted and Syllabary. The data checks already run in the application through check::RunChecks, which returns a Report of findings and statistics. The CLI just doesn't expose them. So I add a Check command, parse the word "check", and document it in the usage text as taking a file, an optional table, fields and orders, plus --json. When orders are given, the left-out findings can be reported. Without them the sort has nothing to compare against, so that kind should simply not appear.

For plain output I reuse FindingsTable and StatisticsTable with the check report words. That way the CLI prints the same columns the application uses, and I don't have to rebuild them. I write them as TSV with tabs, newlines and carriage returns escaped, so a stray tab in a cell cannot break the columns. For JSON, the displayed words are Chinese and could change, so scripts get fixed ASCII ids for each kind and field. I guard those with static_asserts against the kind and field counts. Each finding carries its record IDs and a suggestion, and an optional replacement when the check can propose one, such as "21" for "21.0".

The test should pin down several things. The TSV header should match exactly. The look-alike "ph" should appear with its code points U+0070 U+0068, record ID 3 and a count of 1. The decimal tone "21.0" should appear with its code points, ID 4 and a count of 1. With no orders, no left-out finding should appear. With --initials, --finals, --tones and --json, the JSON should contain the look-alike, tone-as-decimal and left-out kinds and the replacement "21". Both runs should exit with status 0.